Pictures and glyphs are never taken out of the texture atlas. Once a picture file is loaded, or a font's glyphs are rendered at a size, their place in the sheet stays taken for the life of the program, even after every sprite or text that used them is gone. A game that keeps swapping sprites or text sizes fills the sheet, which then doubles until it hits the device's largest image and throws. When the sheet is full, the places that no live object uses should be freed and reused before it grows. A picture still in use must keep its place.

Today PictureLibrary keeps each picture in `pictures`, keyed by resolved path, and never removes it. `forget` only erases the text style. GlyphCache holds glyphs keyed by font id, size in 1/64 pixel, and glyph index, and also never lets go. TextureAtlas::add either places a rectangle or replaces the sheet with a larger one. So the atlas only grows, and anything loaded once uses space for good.

I want reference counts. A Picture gets a `users` count, and `picture` now takes the owner sprite's id. I record each sprite's path so that `forget` can decrement the right entry. For text, the unit is the pair (font id, glyph size), counted in a map from SizeKey to users. `layOut` increments the new pair and decrements the old pair when a text changes style. I don't free anything as soon as its count reaches zero. A sprite that comes back with the same picture should not pay for decoding and uploading again. Instead the atlas gets a reclaimer callback that it calls only when placement fails, and growth happens only if that callback frees nothing. Reclaim walks `pictures` and releases those with no users. It then asks GlyphCache::reclaim, with a predicate that checks sizeUsers, to drop every glyph of an unused font/size. That is why the glyph-size rounding moves into a shared `glyphSize`, so my keys match the cache's keys.

Edge cases to watch. createSprite asks for the picture before the sprite has an id, so it passes `upcomingObjectId()`. Still to check: if creation throws after this call, the count may leak. Zero-width glyphs have no rect and must not be released. A released rect may still have texels queued for upload, so TextureAtlas::release drops them, and it also resets staged counters. The constructor needs to install the reclaimer and the destructor needs to clear it, since the callback captures `this`. For the same reason I delete copying. The constructor and destructor therefore move out of line.

For tests, the packer test checks that freed places are reused without overlapping live ones, and that freeing everything restores the whole sheet. At the library level I'd test these: a picture still in use keeps its rect through a reclaim; a forgotten one is freed only when the sheet is full; and re-requesting a kept but unused picture returns the same rect without reloading the file.